The simulated Redfish service used in tests cannot stand in for a BMC that never stops sending. It also keeps no count of how much reply body it has put on the wire. That leaves no way to test that the Redfish client caps the size of a reply. A test needs a service that streams without end until the client hangs up, and a count of body bytes actually delivered.

Today `Answer` has two outcomes once the request is read: a silent reply sends nothing, and a complete one sends a single response with Content-Length and Connection: close. The code ignores the result of `SSL_write`. To check the client's new reply limit, I need the server to behave like a runaway peer: chunked transfer encoding, with no length announced, so curl cannot refuse up front through a maximum file size and has to stop in its write callback. I'm adding an `endless` flag to `Reply`. When it is set, I send the headers, then loop writing one chunk whose data is the body, hex size line first. The loop ends when `SSL_write` fails, which is when the client drops the connection. It also ends at once if the body is empty, because a zero-size chunk would end the stream.

For measurement, an atomic `bodyBytesSent_` grows by the body size after each successful write. The ordinary path counts too, but only if its write succeeded. A test can then show two things: the client stopped near the limit rather than reading forever, and a small reply over the limit with a known length is refused. `BodyBytesSent` exposes the count. `snprintf` with `%zx` needs `<cstdio>`.